The unit info sheet drawing code reaches for a process-wide game state pointer instead of working from the game it is drawing. The capability icon grid, like the sibling panels, quietly draws nothing or falls back to defaults when that global is unset, and it cannot be exercised against a particular game instance. I want the capability icons drawn from an explicitly supplied game, with rule checks and weapon queries answered by that same game. This should match the rest of the info sheet, so the drawing is predictable and testable without global setup.

Right now drawCapabilityIcons reads g_gameState into a local pointer and takes the info-buttons sheet from it only if it is non-null; otherwise the sheet is null and the function returns early. Later it dereferences *state for canIntercept, hasEcmWeapon, hasLaunchWeapon, hasSelfDestructWeapon, hasSupplyWeapon and hasUsableDirectWeapon. The rule checks go through ruleInEffect(rule), which looks up the global on its own. The global nature is the problem. The rule helper treats a missing state as "rule in effect", so behaviour quietly depends on hidden context, and nothing can be tested with a chosen game.

The fix is to pass a const GameState& into drawCapabilityIcons and use it everywhere. That means game.baseBitmap(kInfoButtons) for the sheet, ruleInEffect(game, ...) for the interception and bombing rules, and game for every weapon predicate. I am not keeping a fallback to g_gameState inside the function. Two sources of truth are what we want to get rid of. Also, ruleInEffect is changing to take the game and drops its null-state branch. The sibling functions drawTypeHeader, drawLayerRows, drawArmamentSetBlock, drawWeaponTable and drawMovementPanel are getting the same treatment. Because a reference cannot be null, the "no state" early return goes away. The remaining early return covers a missing or handle-less sheet, and it stays. Every caller has to supply the game now. I still need to find those callers and the declaration in the header.

A test should build a GameState with chosen rule switches and check two things. The Intercept icon should appear only when interception is in effect and canIntercept holds. The Demolition icon should need bombing in effect plus either a usable direct weapon or engineering works. Another case is a game whose info-buttons bitmap is missing, where nothing should be drawn.